Every function object keeps its own call layout today. That layout holds the parameter-scope name stamp, the parameter count, and whether the function declares functions. So every closure made from one declaration starts with no stamp, and each one has to bind a first call before it can reuse a kept call chain. Code that makes many closures of the same function keeps missing that fast reentry path. I want the layout shared by all function objects that run the same code range, so a stamp learned by one serves them all. Reentry must still work when the shared layout can't be had.

Right now ScriptFunctionObject holds a ScriptCallLayout by value. It is reset in Init, filled by PrepareFunctionActivation through BindArguments, and read by EnterKeptCall. EnterKeptCall refuses the kept path while layout_.stamp is 0. Calls of one code range declare the same names in the same order, so their parameter scopes have the same stamp. That means nothing is lost if every closure of the range uses one layout. I'm moving the struct into the compiled-script header and letting CompiledScript::CallLayoutOf(rangeIndex) hand out a per-range entry. The array is allocated on the first ask, sized to ranges_.count at that moment, and freed in the destructor. The function object then holds a pointer, layout_. It falls back to its own ownLayout_ when there is no script, the range was added after the array was made, the index is out of range, or the allocation fails. The default member initializer points at ownLayout_, so a fresh object never dereferences null. LayoutStamp and the EnterKeptCall checks switch to pointer access.

While I'm in EnterKeptCall, it calls KeepsScriptCallChain and then looks up the variables slot a second time through the store. I'm adding KeptCallVariables, which returns the innermost ScriptDynamicObject it has already checked, or null. KeepsScriptCallChain becomes a thin wrapper around it, so existing callers keep working. That removes the second lookup and the unchecked cast. The `!same && !adopt` rejection is split out first, so the chain check runs only when it matters.

Edge cases. A shared stamp could in principle come from a different function object of the same range. The stamp comparison still requires the kept variables object to match, though, and the chain prefix still has to equal chain_, so I think this stays correct. The `bound > MemberCount()` guard stays. Tests should show that a second closure of one declaration takes the kept path once the first has been bound. They should also cover the fallback layout for a range added after the first ask.